Several renderer tests index directly into recorded GL calls, frame-rate lists and argument vectors without first checking that those containers hold enough entries. If the renderer ever emits fewer calls than expected, the test reads past the end of a vector. The result is undefined behaviour or a crash instead of a clear failure message. The display-command tests also dereference optional results before checking them, with the same risk. The tests should fail cleanly and readably whenever something is missing, so that a regression surfaces as a normal test failure rather than bringing down the whole test binary.

Right now the renderer tests assume the shape of what they record. After calling ApplyMaterial they look at f.gl.calls[0] through [3]. In the light test they take first from f.gl.Find("Lightfv") and read first + 1 onward. In the frame-order test they read calls[push + 1] to [push + 3]. The modes lambda builds a vector from f.gl.calls.begin() + 4. The play test calls .back().args[0] on whatever Named("Rotatef") returns, and the frame-rate test calls frameRates.back(). Every one of these is fine while the renderer behaves. If a change makes it send fewer calls, each one becomes an out-of-range read or an empty-vector back(). An EXPECT_TRUE that comes after a bad index doesn't help, because the damage happens before the check runs.

The fix is to put a fatal size check in front of each of these reads. Before the light indexing I add an ASSERT_LE(first + 5, calls.size()). After each ApplyMaterial call I check for at least four calls, or at least two where only calls[1] is read. Before the Rotatef reads that follow push I check push + 3 against the size. I check that frameRates is not empty. The Rotatef list and the args of its last entry each get their own emptiness check, so I pull the list into a local first. The line-mode check currently indexes drawn(ModeLine, 1)[2] directly off a temporary. I pull that into a local named lines as well, so its size can be asserted before reading element 2.

The lambda in the modes test needs different handling. ASSERT_* returns from the current function, but inside a lambda that returns std::vector<GlCall> a bare return won't compile. So inside it I use ADD_FAILURE with a message and return an empty vector. The callers already run ASSERT_EQ on the size for flat and the others. The empty vector then fails those size checks cleanly instead of being indexed. The points and lines results are still read by index, so the points result needs its own size guard, probably the same pattern that is already used nearby.

For the display commands, ApplyDisplayCommand and DisplayCommandChecked return optionals, and the tests dereference them with *. If a command stopped being handled, that would be dereferencing an empty optional. Comparing the optional directly with EXPECT_EQ against ViewRedraw::Full, true or false avoids this. An empty optional simply compares unequal and reports a failure. I could add a has_value assert before each one, but that doubles the lines and stops the test at the first miss, while direct comparison keeps reporting the remaining checks. The tests that already check has_value() for cmd::kOpen stay as they are.

The same habits appear elsewhere. The GUI view tests dereference IsCommandChecked. The navigation tests dereference ViewpointCommandChecked and ApplyViewpointCommand and read m_cameras[0] and m_objects[0]. The frame tests index file-dialog filters, tree lines and materials. The projection tests read gl.calls[3] and calls[2].args[0]. I apply the same treatment there so the suite is consistent. For the Camera() helper that returns a reference, that means an ADD_FAILURE plus a static empty fallback.

None of the expected values change. What the tests should pin down stays exactly the same. The only difference is that a short call list, a missing frame rate or an unhandled command now produces a named gtest failure rather than undefined behaviour. I'll make sure each guard comes before the first read it protects, and that each bound matches the highest index actually used.